In the validator action dialog, pressing Tab moves focus in an order that doesn't follow the rows on screen. It jumps between radio buttons and their fields oddly. Keyboard users should be able to move through each row's radio, field and Browse button top to bottom, as the dialog reads.

The constructor creates all three radios_ first and the location and search path fields and their browse buttons afterwards. It then places them into the grid row by row. Qt's default tab chain follows the order in which widgets are created, not grid position. So Tab visits the radios first and only then reaches location_, browseLocation_, searchPath_ and browseSearchPath_. Reordering construction would be fragile and would fight the way radios_ is built in a loop. I'd rather state the reading order explicitly with setTabOrder after the grid is filled, chaining consecutive pairs over a small array. That array is radios_[0], location_, browseLocation_, radios_[1], searchPath_, browseSearchPath_, radios_[2].

The loop starts at index 1, so the first widget only appears as a predecessor. std::size needs the iterator header. The buttons added after this keep their later place in the chain, probably still after radios_[2]. A test should press Tab from radios_[0] and check that focus lands on each widget in that order.